The options pane's constructor builds every section of the pane in one long block, and the main window's constructor does the same. Both are hard to read and hard to change. Split the construction into readable per-section steps, keeping tab order and behaviour the same.

Today the options pane builds all of its UI in one place. That covers the preferences group, send options, schedule defaults, the OK row, extra settings, proxy settings, the voucher group and the account row, plus all the signal wiring. Finding one section means scrolling through the whole thing. I want one private builder per section, each returning its QGroupBox or QHBoxLayout so the constructor only assembles them. A separate ConnectControls step does the wiring after every widget exists. The builders are declared in tab order on purpose. Focus order follows creation order unless it is set explicitly, so the constructor must call them in that order. The header only needs forward declarations of QGroupBox and QHBoxLayout.

The main window gets the same treatment, with title controls, panes, timer and shortcuts, and tray. One catch there is that the balance-label connection has to move out of pane creation into the constructor, right after CreatePanes. A test should check that tab order is unchanged, that saving options still works, and that balance updates still reach the window.